Two problems in the services host. Under a burst of connections, the host may let a waiting client connection go before it has read the request. The client then reports a failure, although sending the same request again would have worked. At session end, stopping the services can also sit behind the activity feeder's pending session-bus call, which makes logout slower.

Wanted: a request the host dropped unread succeeds on a second try, and service shutdown no longer waits on the feeder. Inhibition should also stop being tied to the idle reading, and the feeder should open the session bus only once.

Today `Exchange` works out the socket address, opens one SEQPACKET connection, sends the request and waits for a `ServiceReply` within `timeoutMs`. Any failure ends the exchange. When the host is flooded, it probably sheds the connection that has been silent the longest. A client that connected but had not yet sent its request can be that connection. The client then sees a broken pipe on send, or a zero-length or reset recv, and gives up.

The host never reads a request and then closes without replying. Given that, a connection dropped this way was dropped before the request was read, and sending again cannot make the host handle the request twice. I'll keep the address lookup in `Exchange` so it is done once. The single attempt becomes a helper that reports `dropped`. That flag is true when send fails with EPIPE or ECONNRESET, or when recv returns 0 or fails with ECONNRESET.

`Exchange` retries exactly once, and only when the first attempt was dropped. A timeout (EAGAIN from SO_RCVTIMEO), a connect failure or a bad magic must not count as dropped. A stuck host should still cost the caller at most the one timeout it already had, apart from the fast-failing dropped case. I'll also make sure `dropped` is reset at the start of each attempt. The error text still comes from errno or "no reply", so a second failure reports the last error.

At shutdown the host currently drops the waiting connections, closes and unlinks the socket, and then calls `DeinitAllServices`. Only after that does it call `feeder.Stop()`, which writes the stop eventfd and joins. If the feeder is inside a session-bus call at that moment, the join is slow, and so is everything done after it. I'll split the signal from the join. A new ask-to-stop call writes the eventfd without joining, and I call it just before `DeinitAllServices`. The feeder's bus call is bounded, so it finishes while the services stop, and `Stop()` joins afterwards. `Stop()` still sends the signal itself, so the destructor path is unchanged. A second write to the eventfd only adds to its count, which is harmless. Both calls check `joinable()` first.

The inhibition question currently lives inside `SessionIdle`, behind `Inhibited()`, its wake fd and `CanWake`. `OpenSessionIdle` builds its own `SessionBus` for that and for its idle monitors. I want inhibition to be its own source. `Feeder::Run` will create one shared `SessionBus` and pass it to `OpenSessionIdle(true, bus)`. It will build a `SessionInhibition` on the same bus and hand a pointer to it to `CActivityFeeder` next to the idle sources. This keeps the feeder at one bus connection. `OpenSessionIdle` still makes its own bus when given null, so its other callers keep working.

Other code has to follow. `CActivityFeeder`'s constructor must accept the inhibition source. It must then take that source's wake fd, wakes and `CanWake` into account the way `SessionIdle` did before, which still needs a look. I also need to check whether other users of `SessionIdle::Inhibited()` exist. The new header for `SessionInhibition` goes in this file's includes.

Tests should cover several cases. A fake server that closes the first connection unread and answers the second should give a success. A server that never replies should fail after one timeout, without a retry. A server that closes the connection twice should fail after exactly two attempts. For shutdown, a feeder blocked in a slow bus call should not delay the start of `DeinitAllServices`, and the join afterwards should still complete.